The adaptive integrator's single step is slower than it needs to be. Its Runge-Kutta stages are generic loops over the tableau, so every weight is multiplied in, including zeros. Writing the stages out ran 5-10 % faster natively, but that was turned down because it made the web edition's program 450 bytes larger, past the site's budget. The web edition is now about to grow anyway, because the page's periodic-orbit functions are being exported. The faster step is wanted, with the same states, slopes and error measure as now.

Today `dpstep` runs six stages in one loop. Stage i sums `dpa[i][j] * k[j][c]` for j up to i, forms `p = s + h * sum`, and calls `rates(p, k[i + 1])`. On the last pass it copies p into s1, so k[6] is the slope at the new state. The error estimate after that already skips `dpe[1]` because it is zero. The stage loops have no such shortcut, and the inner j loop has a variable bound. The only reason given for keeping the loops was the 450-byte growth of the web program. That budget now has to take the orbit exports, which were held back because they add some 13 KB, so 450 bytes is no longer what decides it.

I will write each stage out, taking a short reference to `dpa` so the lines stay readable. Each product keeps the same left-to-right order as the loop's running sum, so results should match bit for bit when all values are finite. The last stage drops `a[5][1]`, which is zero, and writes straight into s1, so the copy goes away and `rates` is then called on s1 for k[6]. I considered tuning the loop, for example by unrolling only the inner sum, but that keeps the variable bound and still multiplies by the zero weight. Writing the stages out is the form the old comment already says was faster.

Edge cases. Leaving out the zero term changes things only if k[1] is infinite or NaN, since 0 times infinity is NaN. A singular k[1] already makes the stage-2 state non-finite, so the non-finite return should be kept. Writing into s1 element by element reads only s[c] for the same c, so even a caller that passes s as s1 sees the same values as before. The header comment has to say the stages are written out, and no longer mention the byte cost. The web build's size still needs a look once the orbit functions are in.

A test should check that `dpa[5][1]` is exactly zero, that s1, k[6] and the returned error equal those of the loop form for a few systems, and that a step into a singularity still returns a non-finite value.